The pattern walk wastes time on results followed by fixed letters that run past the ninth square. Such a run makes a row word of ten letters or more, and often no long word ends with those letters. The walk should skip those results early, while the set of results it keeps stays exactly what it is today.

The long-word index per list (the Index struct, holding parFin, finales and propres) answers questions about pattern prefixes and endings. It cannot cheaply say whether any word of a 10-to-15-letter list ends with a given run of letters. I want a public static query, FinPossible(liste, fin, n), for endings of 3 up to one less than the word length. Scanning the list on every call would cost too much inside the walk, so I cache the answers. Each Index gets a hash-indexed table of slots, each holding the ending (at most Largeur - 1 letters, NUL-terminated, empty meaning unused) and its boolean. Probably the first miss computes the answer from the existing per-ending data or a scan. IndexDe must clear this table whenever the list is re-indexed, or stale answers would survive a change of list.

Tests should compare FinPossible against a plain scan of the list. The endings should be cut from real words, half of them with one letter changed, and each one asked twice so the cached answer is checked too. A second test should run the pattern walk on patterns with free squares before such a run. It should confirm that the checked results still match the generator's, and count how many runs have no possible ending.